The edit-control wrapper decides whether it is a rich edit in two separate ways. A runtime flag, passed in through the constructor, controls framing, wrapping, multi-line creation and whether EM_SETCHARFORMAT and EM_SETPARAFORMAT are honoured. Other branches (scroll step, first visible line, resetting formats on new text) test the widget type instead. The two can disagree, for example if the rich template is built without the flag. I want one source of truth for "is this rich", decided by the widget type, with the rich variant as a plain alias and behaviour unchanged. The Qt includes in this file should also be grouped in order.

Right now `EditControlOf<MultiLine>` keeps a `bool rich_` member, set by an explicit constructor that defaults to false. `RichEditControl` is a small subclass whose only job is to pass true to that constructor for the `QTextEdit` instantiation. `rich_` drives several choices in `CreateWidget`. It forces a frame, it forces the multi-line path even without ES_MULTILINE, and it blocks NoWrap under ES_AUTOHSCROLL. It also gates EM_SETCHARFORMAT and EM_SETPARAFORMAT in the message handler. Meanwhile the text reset after setPlainText, the pixel-versus-line scroll step, EM_GETFIRSTVISIBLELINE and the `setAcceptRichText(false)` call all use `if constexpr (std::is_same_v<MultiLine, QTextEdit>)`.

That leaves two predicates that are meant to mean the same thing but are stored separately. Nothing stops someone from writing `EditControlOf<QTextEdit>` directly, or `EditControlOf<QPlainTextEdit>(true)`. In the first case the control would scroll and report lines like a rich edit but reject character formatting and skip the forced frame. In the second it would claim to be rich on a plain widget. The flag adds no information the type does not already carry, because every rich control is a `QTextEdit` and every `QTextEdit` control here is rich.

So I'll make the type the only source. I'll add a private `static constexpr bool kRich = std::is_same_v<MultiLine, QTextEdit>` with a short comment, and drop the member and the constructor. Every existing `is_same_v` test and every `rich_` use will read `kRich`. I considered keeping the runtime flag and asserting it against the type, but that still keeps two things in sync by hand. I also considered the opposite, making the runtime flag drive everything, but that fails: the `if constexpr` branches call members such as `setAcceptRichText`, which is specific to the widget type, so they have to stay compile-time. With the flag gone, `RichEditControl` no longer needs to be a class. It becomes `using RichEditControl = EditControlOf<QTextEdit>`, matching how `EditControl` is already declared.

In the EM_SETCHARFORMAT and EM_SETPARAFORMAT cases I'll keep the plain `kRich && multi_ && lParam` expression rather than turning it into `if constexpr`. That means `SetCharFormat` and `SetParaFormat` are still instantiated for the plain variant, exactly as they are today, so compilation doesn't change. It just now folds to a constant FALSE for `QPlainTextEdit`. Because the alias lives in the anonymous namespace, I only need to check this file for code that constructs either control with an argument or depends on `RichEditControl` being a distinct class. I think the factory default-constructs both, but it needs a look. While I'm in the includes, the three Qt headers (`QScrollBar`, `QTextBlock`, `QTextCursor`) sit after the standard headers. They belong alphabetically with the other Qt includes.

Observable behaviour should be identical, so the tests to lean on are the existing ones, checked against each branch that used to read `rich_`. A rich edit created without ES_MULTILINE should still get a multi-line widget with a frame. A rich edit with ES_AUTOHSCROLL should still wrap to widget width. EM_SETCHARFORMAT and EM_SETPARAFORMAT should still return their real results on a rich edit and FALSE on a plain multi-line edit. EM_LINESCROLL should still step in pixels for rich and in lines for plain.

If any of these are not covered today, a small test creating each variant and checking frame shape, wrap mode and the format message results would guard the refactor well. Such a test can only observe the two aliases, because the mismatched combinations can no longer be written.